The fuzz harness restarts the station for each input, but the station now keeps its messages in a store on disk. Whatever one input left there would be restored for the next input, and its keys remembered. Each input should meet a station that has seen nothing, so that runs stay independent and reproducible.

Today startStation in the fuzz target resets dm and builds a fresh Tdm with the same boxes and ident callback. Elsewhere the station now keeps received and sent messages in a message store whose file lies at MessageStore::DefaultPath. So a restart no longer clears history. Messages an earlier input stored would be restored, and the keys it recorded would still be remembered. Because received keys from the last ten minutes are kept for deduplication, a later input could then be rejected or handled differently depending on what ran before it.

My plan is to delete the store file before constructing the new Tdm, after dm.reset() so the old station has already let go of the file. SQLite in WAL mode probably also leaves -wal and -shm files beside the database. Leftover ones could bring back state, so I remove all three. QFile::remove on a file that does not exist simply fails, which is fine. An alternative is to point the station at a temporary path, but the fuzz target has no such hook here, and clearing the default path is enough. What a test should check is that two identical inputs run back to back behave the same.